Decode_Values_Block decodes the live values block with two nearly identical loops: one for meters whose block must be taken whole and one for meters that report each failure. Every change to how a value is decoded or shown has to be made twice, and the two copies can drift apart. I want a single decoding path. Behaviour must stay as it is: whole-block meters stop silently at the first unreadable value and write no row, and other meters report once per poll and still write the row.

At present, when report.unreadableValueEndsBlock is set, the function runs its own loop over model_.liveValues. It decodes each register, sets the text in liveValues_ and in the view, and returns on any std::exception without calling Append_Record_Row. Otherwise it falls through to the main loop, which does the same decoding. That loop catches Error and passes it to reportOnce, and it wraps any other std::exception as Error(51, failure.what()). The first loop copies the second and differs only in its catch.

I will fold the policy into the main loop's handler. On failure, whole-block meters return at that point, which keeps the texts already set and writes no row, as before. The other meters take the reporting path. I also want one catch of std::exception, with a dynamic_cast to decide whether the failure is already an Error or needs wrapping in Error(51, ...). That replaces a second catch clause. I still need to confirm that Error derives from std::exception. If it does not, an Error would no longer be caught and would escape. Whole-block meters now also pass through the reportOnce setup before the loop. That should be harmless because they return before calling it, but I will check that the setup has no side effects. The comment will name the HM15 and RWN5D8 meters.

Tests should pin down three cases. A short block on a whole-block meter keeps the earlier texts, appends no row and reports nothing. A short block on another meter reports once and still appends the row. An Error thrown during decoding reaches reportOnce unchanged, not re-wrapped as code 51.